The unit tests for InputLevelLearner, and for the reverb, gate and compressor, include "DeclarationDefaults" checks that only restate the member initializers. They break whenever a default is tuned and prove no behaviour. The suites should test only observable behaviour.

The InputLevelLearner suite opens with a DeclarationDefaults test. It builds a const learner and checks each member initializer: sampleRate at 48000, detector.b0 at 1, windowSamples at 240, decay at 0.9997, learnedDb and publishedLearnedDb at -14, pendingLearnedDb at 1000, the gains at 1, totalWeight and every bin at zero. This is a second copy of the header. A deliberate retune fails the test without exposing any bug. The values that matter are probably rewritten by prepare anyway, and tests such as BinsAndGainLaw exercise them through real use.

I am dropping the whole test rather than trimming it. Keeping a few of the assertions would leave the same coupling. The same kind of test is being removed from the FdnReverb and NoiseGate suites. The Compressor test loses its fresh-object checks and is renamed to say it covers prepare setting the clean settings and forgetting past state. The anonymous-namespace helpers such as pushMany stay, because the other tests still use them. No new assertions are needed here.